The team editor writes every change straight into the game's installed teams/ folder. That overwrites the files that ship with the game, and once a club is edited there is no way to get the original back. Edits should go to the player's own data folder and leave the installed files untouched. The club grid should mark a club the player has changed, and there should be a way to restore an installed club after asking the player to confirm. Deleting a club that ships with the game should be refused with a message, before any confirmation question is asked.

Today BaseEquipes is built from a single game folder. It lists teams/ with listaarquivos and reads each club through lerclubeinteiro(pasta_, arquivo). Every save writes back into that one folder, so each edit overwrites the installed file. ClubeEditor only knows whether a file is damaged. It does not know where the file came from, so the grid cannot show a changed club and nothing can be restored.

I am building the base from a PastasMundo, the installed folder with the player's own folder over it. Listing goes through listamundo, which gives back ArquivoMundo entries. A club is read from the player's copy when there is one, and that includes a damaged copy, so the player can mend or restore it. I set proprio and instalado on ClubeEditor and on SelecaoEditor, and alterado() means both are true. I prefer this to a separate backup copy of the installed files, because the layered world already exists for new games and a restore then just deletes the player's file. restauraclube and restauraselecao remove the copy and read the installed file again. podeexcluirclube lets the screen refuse to delete an installed club before it asks the question. executaeditor has to pass pastadados() as the player's folder, or an empty path when it is empty, so the tests and captures still treat the world as one folder. The grid needs a " *" suffix on altered clubes and a restore button that is enabled only for them. The write paths in BaseEquipes still need a look to make sure each one goes to the player's teams/.

There are edge cases. Answering "Não" to the restore question must leave the copy in place. A club that was never changed keeps the restore button disabled. After a restore the name loses its marker and the selection stays on the same club. A club found only in the player's folder is not installed, so it is not "alterado" and can still be deleted.

The test should edit a player on "Alfa" with F5 and then check several things. The grid shows "Alfa *" and the restore button is enabled. The installed alfa.q10 keeps the same bytes, and the user's teams/alfa.q10 exists. "Não" keeps the copy. "Sim" asks a question that names "Alfa" and removes the copy. The grid then shows "Alfa" again and the button is disabled. Finally, pressing delete on the installed club asks no new question, shows a "não pode ser excluído" message and leaves the installed bytes unchanged.